The three grids on the personnel-times form (absences, remaining vacation, overtime) are plain Qt tables, so they don't behave like the other grids in the application. They have no remembered column layout or captions, the remaining-vacation table sorts only by display text, and "Export" on the overtime page just shows a message saying the export to "Ueberstundenliste.xls" is not available yet. Users should get the same grid behaviour as everywhere else: persisted layouts, proper column titles, sorting on real values, and a working spreadsheet export of the overtime list.

Today the form builds `m_gridFehlzeiten` as a QTableView over a private QSortFilterProxyModel, `m_gridResturlaub` as a QTableWidget filled item by item, and `m_gridUeberstunden` as a bare QTableView with a hand-set "layoutSection" property. `styleGrid` turns on sorting and sets row height and word wrap by itself. `exportUeberstunden` is a placeholder with a SEAM comment that shows the "not available" message. None of these grids take part in the shared grid machinery, so layouts aren't kept and exporting can't work.

The shared DBGrid widget owns its proxy, design columns, ini section and title-button sorting, so I move all three grids onto it instead of patching each table. For the absences grid I drop `m_sortFehlzeiten` and use `setSourceModel` with design columns built from `FehlzeitenModel::fieldName`, the model's own captions, and read-only where the column isn't editable. Row mapping goes through `sourceRow()` and `proxy()->mapFromSource()`. The remaining-vacation grid gets a QStandardItemModel with FieldNameRole headers "AbzugUrlaubJahr" and "Resturlaub", and design columns keep the visible caption "Jahr". `refreshResturlaub` then clears and refills rows in that model. It no longer toggles sorting around a QTableWidget rebuild. The overtime grid keeps its fixed section through `setIniSection("Personallisteueberstunden1b")`. I turn title buttons off there because newly appended rows must stay where they were added. So `newUeberstunde` and the nav buttons index through the grid's model and proxy, not the source model directly. `styleGrid` shrinks to selection settings, since the grid handles the rest, and the constructor calls `TGF::keepGridLayouts(this)`.

Sorting and export work on raw values. So the models need EditRole to give dates as QDate and numbers as doubles (run through noNegZero), and `headerData` has to answer GridProxy::FieldNameRole. Because the grid may then write typed values back, `UeberstundenModel::setData` must accept a QDate and a double directly as well as German text. FehlzeitenModel's number parsing must also accept Float.

The export itself becomes `TGF::wwgridexcelexport(m_gridUeberstunden, "Ueberstundenliste.xls")`. First I post a pending edit if `m_ueberstunden.editing()`, so an unsaved value gets written out with the rest.

Edge cases: `flags(index(0, c))` on an empty model may give defaults. Whether the read-only flags come out right with no rows still needs a look. Clearing the vacation model with `removeRows(0, rowCount())` is fine when it is already empty. When the current row is restored in `refreshFields` while sorted, the mapping goes through the proxy, so the selected row follows the record and not its position.

Tests should pin down the new headers. The absences grid's model should show "BerechneterUrlaub" for the vacation-days column and "Jahr" for the deduction year. A deduction of its own should still come back red in BackgroundRole. The overtime export, driven with queued message-box answers, should write a SYLK file that starts with "ID;PWXL" and contains the raw value K-5.